When an image export fails, the encoders only report false, so the user never learns why. Was the picture empty? Was a side too long for JPEG? Did memory or the file itself fail? Export failures should carry a specific reason so the message can say what went wrong.

Today EncodeInOneBand opens a row encoder through a RowEncoderOpener, writes the rows, finishes, and collapses every outcome into one bool. The openers return nullptr for an empty shape, an oversize JPEG side, or a failed Start, and none of those cases carries a reason. The encoder's own message() is available but gets thrown away. I'll give the opener signature an optional Failure* out-parameter so each opener can say why it refused. EncodeInOneBand will then return a Failure. It uses the opener's reason when there is one. It falls back to EncoderError with an empty message if an opener returns nullptr without filling it in, and it uses encoder->message() when WriteRows or Finish fails.

I'm also adding SinkFailure, which turns a ByteSink's errno into a Failure. An errno of zero or ENOMEM means no memory; any other value is described with strerror. Every opener, OpenRowEncoder, SinkEncoder, and the format encoders that wrap EncodeInOneBand (JPEG, TIFF), and PNG's encoder, have to follow the new signature. Tests should check that an empty bitmap gives UnusablePicture and that an oversize JPEG gives the side-limit failure.